When `talpora-cli lookup` is given a name it does not know, the error repeats that name exactly as typed. Line breaks, right-to-left overrides and other control characters in it reach the terminal raw, so the message can be split or shown misleadingly. These characters should appear escaped, as the other commands already print them. Lookup should also read its operands from the same parsed command line that the other commands use.

Today `reportUnknown` writes "talpora-cli: " and then either the text from `rules.unknown(text)` or the name quoted with " is not a known identifier". Neither branch escapes anything. The rules message probably quotes the name as well, so I will escape the whole composed message rather than only `quoted`. That covers both branches in one place. The "talpora-cli: " prefix holds no control characters and stays as it is. The newline that `writeLine` adds comes after the escaped text, so it is not escaped.

Argument handling is also changing. `parseTargetOptions` now takes the parsed command line, and operands live on it instead of on `TargetOptions`. So `runLookup` takes a `CommandLine`, checks `line.operands.size() != 1`, and takes the operand from there. The caller that dispatches to `runLookup` needs a look so that it passes the command line. `runCheck` is moving the same way. A test should run lookup on an unknown name that contains U+202E or a newline. It should expect the escaped form on stderr, such as "\u202e" in lowercase, matching what the callbacks tests expect, and the same exit status as for any other unknown name.